The place dialog shows the observer's latitude and longitude seconds as long fractions with up to fifteen significant digits. Float noise also leaks through: an angle of exactly 51 minutes can appear as 50 minutes and 59.999… seconds. The fields should read as a person would type them: whole minutes show 0 seconds, a half second shows 0.5, and other values show a short fraction with no trailing zeros. The text should use the decimal separator the field parser expects. Accepting the dialog untouched must give the same place back, to within a small stated tolerance.

Today the dialog splits each angle with SplitAngle. It takes the magnitude in arc seconds and truncates it to whole seconds, then to whole minutes and whole degrees. The seconds are whatever fraction remains, as a double. ShowAngle prints degrees and minutes as integers and the seconds through FormatGeneral15, then moves the cursor to position 0 so the leading digits stay visible. On the way back, RunPlaceExchange rebuilds each angle inline from MinutesToDegrees, SecondsToDegrees and DegreesToRadians.

The cause is that display and parsing are tuned separately. Fifteen significant digits expose the error of the radian conversion. Truncation is the worse part: an angle that is mathematically a whole number of minutes can land a hair below it in arc seconds. It then shows one minute too few and nearly sixty seconds. The cursor reset only hides the length of the text. It does not fix the value.

I want one place that owns both directions. A function, ShownAngle, takes radians and the locale's decimal separator and returns whole degrees, whole minutes and the seconds already as text. It rounds to a fixed number of decimals first and then carries: seconds that round to 60 roll into the minutes, and minutes into the degrees. Trailing zeros and a bare separator are dropped, so the tests expect "0", "0.5" and "20.392217". Its inverse, AngleOfFields, replaces the inline sum, so reading and writing share the constants. This is better than only raising the precision of the existing formatter. That would still truncate and show 59.99…, and it would still mix a fixed '.' with whatever separator StrictFloat accepts. Passing in LocaleDecimalSeparator() keeps the shown text readable by the same parser. I still need to check how StrictFloat treats the locale.

The edge cases are the carries, zero, and negative or western angles. Zero must show "0 0 0". Carries must not leave 60 seconds or 60 minutes on screen. The split works on the magnitude, so hemisphere handling stays as it is: North/South and East/West still come from the normalised observer. Western longitude is still stored as FullTurn minus the typed value. The round trip is only as good as the rounding, so the header comment of RunPlaceExchange should promise the untouched dialog gives the place back within ShownAngleTolerance. SplitAngle and DegreesMinutesSeconds leave the header. Any other caller of them, or of the removed conversion constants, still needs a look.

The test should compare the fields as raw text, not re-rounded to four decimals, because the exact shown string is now the contract. I keep the existing rows with six-decimal expectations. I add a whole-minutes row, 51 minutes latitude and 151° 12' longitude, which must show "0 51 0 151 12 0 NE". I add a half-second row south and west. The test should force LC_NUMERIC to "C" in init so the separator is deterministic.

The test should also accept the dialog untouched and check the stored observer against the normalised one. Latitude and longitude must come back within the tolerance, and the normalised longitude must stay within [-pi, pi]. That pins the display and the round trip together, which is the whole point of the change.